Test helpers for temporary folders and file reading and writing are duplicated across suites. The updater tests use one set, the publish tests use another with different names, and the zip tests hand-roll their own. We want one shared set of helpers, so every suite uses the same cleanup and the same names.

This updater binary test currently pulls readFile, writeFile and TempFolder from the flowtest namespace. That namespace belongs to the flow tests. The publish tests use readText and writeText instead, and the zip tests define their own file helpers plus a random-named root folder. I'm moving all of them onto one shared header living in korvalis::test, where LoopbackServer already sits. Here that means including the shared header, switching the using-declarations to test::readFile, test::TempFolder and test::writeFile, and dropping the flowtest:: qualifier on the program, elsewhere and publisher members. Their name prefixes stay as they are.

The flow tests relied on temp.folder() to get a path with a trailing separator. So wherever that form matters, I'll rebuild it explicitly from path(), and I won't add a special accessor to the shared type. The zip fixture needs a fresh folder per table case, so it holds an optional TempFolder and re-emplaces it. The old TearDown restored owner permissions before removing the root, so I should check whether the shared TempFolder cleanup also copes with read-only contents. The existing tests should keep passing unchanged as the check that behaviour is the same.